The MasterCreate tests each declare their own CPointStore, CUndoRing and MasterModel in the test body. That is the same three lines of setup repeated in every test, and it hides the few lines that differ between them. The other test files in the suite are moving to one shared per-test setup, and this file should do the same. Each test should still get fresh objects. Test names and behaviour must stay exactly as they are. The file also carries an include it no longer needs and a pair of single-name using declarations that do not match the other files.

Today every MasterCreate test opens by declaring a CPointStore s and a CUndoRing undo, and each also declares a MasterModel m, sometimes after the points are added and sometimes before. The objects are identical every time. Only the point data and the assertions change from test to test. The tests for the simulation, the view and the store are being reworked so that a gtest fixture holds their common objects. This file should follow the same pattern, so that someone reading one suite can read the others.

I'll add a fixture struct named MasterCreate, deriving from ::testing::Test, with m, s and undo as members. Then I'll switch each TEST to TEST_F. Because the fixture has the same name as the old suite, the reported test names stay the same. gtest builds a new fixture object for every test, so each test still starts with an empty store, an empty undo ring and a default model, just as the local variables gave it. The other approach would be a helper that builds and returns the three objects. That still leaves a line in every test and doesn't match the neighbouring files, so I prefer the fixture. The member names must stay s, undo and m exactly, because the test bodies, the TwoRamps(s) calls and the m.Create(s, undo) calls use those names.

Ordering is one thing to check. In three tests the MasterModel used to be constructed after points were added to the store. As a member it is constructed first. The model only sees the store when Create or ReadBytes is called, and those calls come after the points are added in the test body. So construction order probably makes no difference, but I should confirm that MasterModel's constructor doesn't read a global store or anything like it. In TooFewPointsOrNoCutsOrNoMemory the model and store were already declared before anything else happened, so that test only loses its declarations.

In the other files, `using testing::AddPoint;` and its siblings are being replaced with `using namespace testing;`. I'll make the same change here. The tests that call testing::AddPoints and TempDir with the full prefix will still resolve. One thing to watch: the project's own `testing` namespace sits inside trevalon. The fixture base is ::testing::Test, with the global qualifier, so it can't be confused with that namespace. I also want to check that pulling in the whole namespace doesn't make any unqualified name here ambiguous. The `<array>` include appears to have no remaining use in this file, so it can go. I'll scan the rest of the file for std::array before removing it.

No new test is needed. The point is that every existing case keeps its name and passes unchanged. That covers the ramp heights at the nodes, the vertical moves marking only their lower end, the damaged records that must not hang or crash, and the refusal cases along with the file bytes that must not change when they fail. If any of these began to see state left over from an earlier test, that would mean the fixture isn't fresh per test, and the existing assertions would already catch it.